Several small functions in the NOR chip model are written on a single line, with the body inside braces on the same line as the signature. That breaks from the brace-on-its-own-line style used elsewhere in the file. Bring them into line with the project's formatting so the code reads uniformly and the formatter stays quiet, without changing behaviour.

In this file, word_mask, at_555, at_2aa and chip_tick each put their whole body on one line with the signature, while unit_holds, chip_write and chip_peek already open their braces on the next line. Probably the formatter configuration allows short functions on a single line, or the file was never run through it. The fix is purely cosmetic. Each one-liner gets its own brace lines, and the return statements and the clock increment stay exactly as they are. I am not touching the 0x7FF masks, the 0x555 and 0x2AA comparisons, or the size / 2 - 1 arithmetic.

The same reformat should land in the host helpers, such as host_set_map_fails and the host_take_* accessors. The NorChip member comments also need realigning, so a formatter pass does not leave the tree inconsistent. No new test is needed. The existing tests should pass unchanged, and that confirms no behaviour moved.